A speech test points PULSE_SERVER at a silent socket while the speech service is built, then puts the variable back. When PULSE_SERVER was not set beforehand, it is left set to an empty value. Later tests in the same process then see an audio setting nobody chose. The variable should end up exactly as it was before.

Right now the test reads PULSE_SERVER with qgetenv, sets it to "unix:" plus the socket path, builds EngineSpeechService with NoWarmUp, and then calls qputenv with the saved value. qgetenv cannot tell an unset variable from an empty one. So on a machine with no PULSE_SERVER, the restore step creates the variable as an empty string instead of removing it. The no-sound-server test had already handled this by hand with a had flag and qunsetenv. The speech-output tests carried a private EnvironmentOverride class for the same job.

I'm moving that class into a shared helpers/environment_override.h and using it here in an inner scope. The service still reads the socket address while it is being built, and the variable is restored before openChannel runs. A RAII object also restores the variable if the constructor throws. The copy in the speech-output tests goes away, and the settings tests' SystemFolders handles XDG_CONFIG_DIRS through the same helper. A test should confirm that after this test, PULSE_SERVER is unset if it was unset before, and keeps its old value if it had one.